Weekday and month names (Korean and English weekdays, full and abbreviated English months) are kept as separate tables in two places. The date-phrasing code that lists ways to say a day keeps its own copies, apart from the date-wording module's tables. Keep one source for these names so the two places cannot drift apart. Out-of-range numbers should still fall back to a valid name.

The date-wording file already has koreanWeekdays, englishWeekdays, englishMonths and monthAbbreviations. It also has a weekdayName lookup inside its anonymous namespace, which clamps any index outside 0 to 6 down to 0, plus monthIndex, which maps 1 to 12 onto 0 to 11 and anything else to 0. Because that lookup is file-local, dayWays elsewhere repeats all four tables (weekdaysKo, weekdaysEn, monthsShort, monthsLong) and indexes them itself. I'll take weekdayName out of the anonymous namespace, add a monthName(month, abbreviated) next to it, and declare both in the header with their out-of-range rule: Monday or January. Then dayWays can call Say::weekdayName and Say::monthName and drop its copies. monthIndex stays private.

dayWays keeps its own range checks, so its output shouldn't change. Its clipping of "요일" to make "욜" still works on the same Korean strings, provided the two copies really match, which I need to confirm. A test should check every weekday in both languages and every month in both forms. It should also check that -1, 7, 0 and 13 give Monday or January, and that dayWays output for a sample date stays the same.